On Linux, a report that Windows shows in a message box is printed to standard error as a pretend box: the caption and then the text, turned from Windows-1250 into UTF-8. Only characters in that code page come through, and whether the "station" counts as visible depends on standard error being a terminal. Linux should instead behave as the console program it is. It should claim no box and no visible station, and it should write UTF-16 text to a terminal as real UTF-8, any character included, so reports reach the user the same way a Windows console program's would.

Today the Linux platform fakes a message box. ShowMessageBox runs the caption and the text through WriteAsUtf8, which maps each byte above 0x7F through the Cp1250High table and writes the result to STDERR_FILENO through a 512-byte stack buffer. GetWindowStationFlags answers WindowStationVisible exactly when standard error is a tty. This ties Linux output to Windows-1250: whatever the run-time wants to say has to fit that code page. It also makes Linux look like a windowed program with a box, when its real counterpart on Windows is a console program writing to its console.

The platform interface is gaining two calls, WriteConsoleW for UTF-16 text to a console and GetSubsystem for what the image was linked as. With these the run-time can probably pick between a box and the console by the subsystem, as Windows would. Linux should answer Console. Once it does, the emulated box has no reason to exist. I make ShowMessageBox a no-op and have GetWindowStationFlags report 0 with success, so nothing asks for a box. I could keep the tty-based visibility and keep writing boxes, but then the same report would have two Linux paths and one of them would still be limited to the code page. The Cp1250High table and WriteAsUtf8 go away.

WriteConsoleW treats a terminal as Linux's console. The handle has to fit an int descriptor (not negative, not past INT_MAX) and pass isatty. Otherwise it fails with EBADF through Fail, which sets the Win32 error from errno, and it writes nothing, as the interface promises. The conversion is split into PutUtf8, which emits one to four bytes so code points above the BMP are covered, and NextCharacter. NextCharacter takes a high surrogate together with a following low surrogate as one code point. A lone high surrogate, a high one at the end of the text, or a stray low surrogate becomes U+FFFD, and only one unit is consumed, so the next unit is read on its own.

I keep the fixed 512-byte buffer, because a report may be about the heap being exhausted. The flush test changes to used > sizeof out - 4, since one character can now add four bytes, and it also flushes when the last unit has been consumed. The flush on the last unit replaces the old trailing WriteAll. A zero-length text never enters the loop and returns true without writing. WriteAll returns nothing to check, so a short or failed write still counts as success. That matches how the old box path treated standard error.

Elsewhere the interface declares Subsystem and the two virtuals. The forwarding platform passes both calls through. The fake platform records into a Console u16string, accepts only the standard error handle when its type is Char, and reports LinkedAs, which defaults to Gui. The Windows side probably needs its own WriteConsoleW and a GetSubsystem read from ImageHeaders, and I still need to look at where the run-time chooses between box and console.

Tests should pin down the conversion: ASCII, two- and three-byte characters, a surrogate pair coming out as four bytes, lone and reversed surrogates becoming U+FFFD without swallowing the next unit, and a text long enough to cross the flush threshold with a multi-byte character right at the boundary. They should also check that a non-terminal or out-of-range handle fails with the error set and writes nothing, that GetWindowStationFlags reports 0, and that GetSubsystem reports Console.